The About dialog can open partly off-screen, for example when its parent window sits near a screen edge or on a small display, which hides the text or the OK button. It should always appear fully inside the screen it opens on.

Today CAboutDlg builds its children with fixed dialog-unit geometry in the constructor and leaves placement to QDialog. Qt centers it over the parent, so a parent near a screen edge, or a smaller secondary monitor, can push the dialog partly outside the visible area. The constructor is the wrong place to correct this, because the frame size and the final screen are not known until the window is actually shown.

I plan to override showEvent. It calls QDialog::showEvent first, then passes geometry(), frameGeometry() and screen() to FitWindowOnScreen from platform/ScreenFit.h. I include the frame because the title bar and borders must also fit on the screen. The dialog moves only when the fitted rect differs, and only by its top-left corner, so its size never changes. The header needs the protected override declared. A test should show the dialog near a screen edge and check that the frame ends up inside the screen's available geometry. A second test should confirm that a dialog already on screen does not move.